In the configuration window, the language combo box (CmbLang) can be narrower than the names it lists. A long language name comes out truncated, both in the box and in its drop-down list. The box should be wide enough to show the longest language name in full.

The configuration dialog fills CmbLang from the language files it finds. Judging by the test data, a file's first line gives the language name and the rest holds numbered string entries. The combo box keeps whatever width the dialog layout gives it. A long name, such as a Brazilian Portuguese variant with a parenthetical note, gets clipped. The drop-down list probably opens at the box's width, so it clips too. I want the box to size itself to its widest item, either through a size-adjust policy or by setting a minimum width from the font metrics of the longest entry once the items are loaded. A fixed wider value would break again with the next long name.

The test loads a desktop with one extra language whose name is long and uses accented characters, which also checks that the width is measured on the decoded text. It expects two entries and takes the added name at index 1. It then asserts that the box is at least the horizontalAdvance of that name plus 20 pixels, leaving room for the arrow and frame.